The tests that read the address book reach every person, address and list through shared pointers to interfaces, so every check needs a chain of arrows. Examples are `DiskBook(...).Address(1, 0)->Street()->Items(0)` and `root->Person()->Count()`. Getting at the underlying XML node needs an internal helper. The book's node types are becoming plain handles that are passed and compared by value. The list-page tests in this file must follow that, checking the same saved and in-memory values as before. Otherwise they stop building and stop guarding the save, discard and delete behaviour.

Today the list tests check results in two places. The first is the window's in-memory book, through `window.Book()`. The second is a fresh read of the file on disk, through `DiskBook`. In both, every accessor (`Person()`, `Items(n)`, `Address(p, a)`, `Street()`) yields a shared pointer, so the tests dereference with `->` at each step. `DiskBook` keeps its `root` the same way. The node types are moving to value handles. The other test files already move to `Address(0, 0).Town()`, take `const IXMLAddressType&` in lambdas, and drop the detail helper for reaching the pugi node. These `->` chains will no longer compile here.

The fix is to switch each chain to member access. `window.Book()` itself still returns a pointer, so `window.Book()->Person()` keeps its first arrow, and only what follows `Person()` changes. `saved.root` becomes a value, so `saved.root.Person()`. I could instead keep a pointer-returning shim on the test fixture so these lines stay untouched. That would hide the new shape of the API in exactly the place meant to exercise it, and it would split the test files into two styles. The sibling files adopt the value form, so this one should too.

One thing I need to think about is lifetime. Several checks build a temporary `DiskBook(Path("book_friends.xml"))` and read through it in the same expression. A handle into a temporary document is fine as long as it is used before the full expression ends. The string from `Items(0)` or `Town()` is compared right there. I must not store a handle from a temporary `DiskBook` in a local. Where a test needs several reads, it already keeps a named `saved`, and that stays so. The `ASSERT_EQ` on the person count still comes before indexing `Items(0)`, so a wrong count stops the test instead of indexing past the end.

The expectations themselves must not move. Answering Yes stores "9 New Road" to disk. After a delete, the window's book holds 1 person while the file still holds 2 until the next write. Deleting on the address page leaves "bob" as the only person, with an empty town and "7 Oak Lane" as the first street line. Those values pin down that the rewrite changed only how the tests reach the data, not what the application saves or discards.